The `ziv-cli search --login` command can give every device only one password, taken from a file or from `ZIV_DEVICE_PASSWORD`. The desktop program works differently in a management start. There the utility password opens the device credential list in the program folder, and each device logs in with its own password. Scripted logins on mixed installations fail today, or need a separate run per password. The command should support a management start with `--utility-password-file FILE` or `ZIV_UTILITY_PASSWORD`. It should check the password as the desktop login does and take device passwords from the credential list.

Today `devicePassword` reads the first line of `options.devicePasswordFile` and strips a trailing carriage return. If no file is given, it uses `ZIV_DEVICE_PASSWORD`; otherwise the password stays empty. `runLoginPass` then installs a resolver only for a non-empty password, and that resolver writes the same string into every record of the table. Nothing in this path knows about the credential list, so per-device passwords cannot work. The cause is simply that the CLI has no notion of a management start.

Reading the utility password needs the same rules as reading the device password: the first line of a file, else an environment variable, else empty. So I generalize the existing reader rather than copy it. It becomes `passwordFromFileOrEnvironment`, which takes an optional path and a variable name. The error text for an unreadable file stays as it is, with the offending path filled in.

The management start itself goes into `prepareManagementStart`. It runs right after the `SearchManager` is built, before the message sink and runtime are set up and before any network activity, as the desktop login does. If there is no utility password and no file option, it is a plain start and `credentials` stays empty. Otherwise I check the length against `UtilityPasswordFile::kMinimumLength` and `kScrambleMaxLength`. I report failures with the same string resources the desktop uses (`passwordTooShort`, `passwordTooLong`, `passwordIncorrect`) so the wording matches.

Next I load or create the scrambling key in the program folder and look at the utility password file's state. If it is unreadable, that is an error. If it is present, the password must match. If it is absent, the password is accepted and only serves as the mixing text. After that I fill a `DeviceCredentials` with the manager's default device password, then call `loadDeviceCredentials` on `programFolder / kDeviceCredentialFileName`. I print the entry count to stderr so a script can see the management start took effect. Every failure returns false, and the command exits 1, which the usage text already defines as "could not start".

`runLoginPass` gains the optional credentials. When they are present, the resolver calls `resolveDevicePasswords(table, *credentials, false)`. I still need to confirm that `false` is the right value for that flag in a non-interactive run. The single-password branch stays as the fallback. In the login step I skip reading the device password entirely when credentials exist. Edge cases need care. An empty `ZIV_UTILITY_PASSWORD` with no file is a plain start. An empty first line in a given file falls through to the too-short check, which probably rejects it. The management start runs even without `--login`, so a set environment variable may create the scrambling key file in the data folder on a plain search. I should probably keep that in mind when reviewing.

Outside this function, the options struct needs `utilityPasswordFile`. The parser has to accept `--utility-password-file` with a non-empty value and refuse `--utility-password` in both its separate-value and `=value` forms, for the same process-list reason as the device password. The parser should also refuse the combination with `--device-password-file`, since in a management start the list supplies the device passwords. The usage text needs the new option described. Tests should pin down these parser refusals: the missing value, the two inline forms, and the combination. They should also check that `--utility-password-file=/tmp/u` parses. Ideally a test with a temporary data folder would cover the short, incorrect, and absent-file outcomes of the management start.